The test simulation can't model two cases that the tree-deletion code has to handle. The first is a file that is a reparse point but not a link, such as a deduplicated file or a cloud placeholder. The second is a listed entry whose name is not one plain path component, as Wine produces for Unix names. Without them, tests can't check that deletion resets attributes correctly and stops at such names without touching anything outside the folder.

Today MakeFile takes only a path and attributes. A test that wants a reparse point can set FILE_ATTRIBUTE_REPARSE_POINT in those attributes, but there is no way to give it a tag. So a symbolic link to a file, a deduplicated file and a cloud placeholder all look the same. The deletion logic should skip the attribute reset only for real links, so the tag has to be settable. I'll add a trailing tag parameter that defaults to 0, which keeps existing callers unchanged. A nonzero tag also sets the reparse-point attribute. Separately, every helper builds a node from a path, so a name like "..\\x", "data.", or ".\\." can never be created as a literal listed name.

For that I'll add a helper that takes a directory and a raw name and attaches the child without parsing the name. It creates the directory if it is missing.

The simulated DeleteFileW currently lets a read-only link through. I'll make it refuse read-only files regardless of link status.

The tests should pin these down:
- which tags trigger SetFileAttributesW, and which files end up deleted;
- that every unsafe name makes the deletion fail;
- that nothing outside the folder is removed;
- that the odd entry itself is left in place.